The key-value table benchmark measures the external-subtitle look-up on a large answer, a typical one, and a hostile answer that repeats one name. It has no answer built against the subtitle linking's own data structure. Subtitle parents are currently found through an FNV-1a hash table keyed by each uri's last segment, so a server could pick names that all land in one slot and make linking quadratic. I want a hostile answer of that kind, just under the 32 MiB answer bound, so the benchmark shows that linking stays near n log n whatever names the server sends.

Today the subtitle linking keys an open-addressed table on each record's last uri segment, hashed with 64-bit FNV-1a, and finds a slot by masking the hash and probing linearly. Distinct segments that share their low hash bits all probe one run of slots. Each insert and lookup then walks the whole run, and a crafted answer turns linear work into quadratic work. I am replacing that table with a merge sort of the segments and binary searches. The benchmark needs a case that would have hurt the old code and that the new code has to survive. The existing hostile case, one name throughout, does not do this. It hits one slot but matches on the first probe.

To build that case I need many distinct names that collide, and not just by chance. The low 32 bits of FNV-1a depend only on the low 32 bits of the state, because the xor touches the low byte and multiplication carries only upward. So I can work in 32-bit arithmetic with the prime's low bits, 0x1b3, and the offset basis's low bits, 0x84222325. Two 4-byte blocks that take the current state to the same value can replace each other in any name. A birthday search over 4-character blocks from a 62-letter alphabet finds such a pair, and the common state becomes the start for the next link. A chain of L links gives 2^L distinct names with equal low 32 bits. Those names fill one slot in any power-of-two table up to 2^32 slots, whatever size the table grows to. I add links until 2^L reaches the count I need. The names use only letters and digits, so they need no JSON escaping.

The answer itself should make every lookup do real work. I take rows of two episodes and give pairs of records the uris "h/0/<segment>" and "h/1/<segment>", one per episode. Each record's file name is the segment of its partner pair, names[(n/2)^1]. That way every lookup asks for a segment that exists, and all of those segments sit in the flooded slot. I aim for about 200 bytes a row to size the name supply against 32 MiB, with a little over for the pairing. The loop stops before the body would pass 32 MiB less 256 bytes, or when the partner index would run past the names. The row count is whatever fits, and I report it back through the out-parameter as the hostile case does.

The new case goes straight after the hostile one. It uses the same first-episode subtitle look-up and the same flag as the hostile case. Inserting it moves session index and storages up by one index. The line that marks those two cases as parsing values has to become 10 and 11 instead of 9 and 10, or the flag lands on the wrong cases. I need to include unordered_map for the search and utility for the pairs. The header comment gains a clause describing the new answer.

On edge cases: the birthday search must stop because it keeps drawing until two blocks meet. The 62^4 block space is far larger than the expected draws before a collision, so it ends long before the candidate blocks start to repeat. Candidate indexes wrap modulo the alphabet, so the generator never goes out of range.

The unit test for linking should check that the sorted linking still picks exactly the parents the pairwise rule picks on such names. It should cover names that land in one slot of a 2048-slot FNV-1a table, and also empty names and names that are prefixes of one another. Those cases exercise the comparison on the zero-padded 8-byte head, where the bytes run out before the lengths decide.